Comma lists exported from spreadsheets can contain quoted cells with line breaks, so one record can span several file lines. Messages that name a misfit line use the row index plus one for a header line. Once records can span lines, that makes every number after such a record wrong. The line numbers in the run summary and the rejected-ZIP report should match the file's real line numbering, so users can find the offending line.

Today the record lists hold no line position at all. `fieldCountDiffersLines` computes r plus one when the list type has a header line, and the report page does the same arithmetic inline. The comment there justifies this by saying that a quote carrying a record over a line break is refused on reading. Now that a comma record may take up to `maxLinesOfRecord` lines, that assumption fails. I want the reader to record, row by row, the file line on which each record starts. The text source already knows this, so `RecordLists` gets a `lineNumberList` kept in step with `zipList`, and one helper, `recordLineNumber`, serves both callers so the numbering cannot drift apart again.

The catch is that lists not built by a text reading have no such numbers. A reprint's lists are the case I know of. For those, and for the placeholder row 0, I store 0 and fall back to the old row-plus-header guess. The reader also resizes the new list to `zipList`'s size before appending, so a second reading onto existing lists stays aligned. A test should put a two-line quoted record before a run of misfit lines and check that those lines are named by their true file numbers, not their row indices.